When the store gives up on a running statement (the caller cancels, a cap is passed, the server stops answering), the caller should not have to wait for the server's reply. The server should still stop that statement quickly instead of running on until its time budget is spent.

Today `Connection::close()` calls `cancel()` first whenever a batch is in flight and the connection is OK. That `PQcancel` request opens its own connection and blocks, which over TCP is bounded only by tcp_user_timeout. So giving up can stall the caller. I want `close()` never to wait. Instead, each session sets `client_connection_check_interval` to 100 ms, and the server then ends the statement of a client that is gone by itself. That lets me drop `cancel()` and the `in_flight` counter.

The setting exists only from PostgreSQL 14, and some servers cannot see a closed socket. So it goes in a batch of its own after the setup batch, and its refusal is read and ignored. On those servers the statement runs until its budget, and the option comments must say so. The `connect_timeout` comment should lose its tcp_user_timeout remark if the store stops using it, which still needs a check. A statement can switch the check off for its session. The test should pin that the backend ends at once after a plain statement, after one that sets the interval to 0, and after one that sets it and then fails.